When a table's row heights are measured while the surrounding line already holds items, each cell appears to get a fresh line buffer of its own. Large tables inline after text therefore do far more allocation than needed. Measuring should share buffers across cells and give the same heights as now.

Today ComputeRowHeights returns early when it is not a layout pass and m_pRowHeights is already set. Otherwise it calls MeasureHeights on every row with the caller's pContext. Going by how cells use the line buffer, a cell probably measures in the outer buffer only while that line is empty, and sets up a new one otherwise. On a non-empty line that means one new buffer per cell. My fix decides this once for the whole table. If pContext->itemCount is above zero, I copy the context into a local CLayoutContext, give it a buffer from NewLineItems() with a zero count, and pass that copy to every row. Otherwise the outer context goes through unchanged. Because the copy is made from *pContext, every other field, such as layoutPass, carries over. I still need to check how the cell code chooses a buffer, so that it takes the empty one I hand it instead of making another. I also need to check who releases the buffer NewLineItems() returns.

In the same pass, ClampExtent moves into the shared header next to TABLE_MAX_EXTENT, so this file drops its local copy to avoid an ambiguous call. A test should pin down that row heights for a table placed after inline text match those for a table at the start of a line.